Entry points that Qt calls, such as slots, event handlers and dialog procedures, have no common guard against exceptions. A throw inside one can escape into Qt's event loop. Each of them should instead show the usual "Error <n><tail>" box once and carry on.

Right now the ui header gives me msgbox and error_box, and error_box formats "Error <n><tail>" with an icon and title. Nothing wraps the work done behind a slot, so every handler that can throw needs its own try/catch or lets the exception reach Qt. Qt does not handle that cleanly. This matters more now that features attach commands through the shell seam, where shell::Shell::on takes a std::function. I want one trap that takes the tail and a std::function<void()>, runs it, and returns true on success. On a std::exception it maps the error with error_number_of and shows error_box. On anything else it falls back to err::KeyNotFound. In both cases it answers false, so a caller can decide whether to continue.

I put it beside error_box in ui so the box goes through ui::current(). That lets tests see it without a modal window. Icon and title get the same defaults as error_box. The header needs <functional>, and the implementation needs <exception> and core/error.h. Tests should pin down three things: a throwing work shows exactly one box with the mapped number and the tail, a non-std throw uses KeyNotFound, and a clean run shows nothing and returns true.